The private speech-server test fixture cannot cover two things the game now depends on. Clients' SPEECHD_CMD points at a program that always refuses, so no test can check how the game recovers when its speech library starts a server by itself. The capture file also records each text as it begins, so a test cannot tell a text that was spoken to its end from one cut off by a key press. I want autospawning to start this same private server, never the system's. A test should be able to refuse it and see what was asked. It should also see which texts finished.

Today module_config builds a one-line GenericExecuteSynth command: printf appends '$DATA' to the capture file, then sleeps for speech_time if one is set. The line is therefore written before the speaking time begins, and it is written the same way whether the module finishes or is cut off. lines() only reads that file. point_clients_here sets SPEECHD_CMD to refusing_spawn_command, so libspeechd can never bring a server back. stop() only resets process_, and pause and resume only signal that child.

To record both events, the module needs to write a second time after the sleep, into another file that whole_lines reads. If the module is killed during the sleep, that second write never happens. Packing two printfs and a sleep into a GenericExecuteSynth string, with its layers of quoting, is fragile. So I will write a small capture.sh that takes the text as $1, and the module config will only run "sh 'script' '$DATA'". If the first append fails, the script exits so the second does not run. lines() keeps its meaning: texts that began to be spoken. The logic that keeps only complete lines becomes a shared helper, because the whole-lines file and the spawn log need it as well.

For autospawning, SPEECHD_CMD should point at a generated shell script. It logs its arguments to log/spawns.txt and exits 1 if a refuse-spawn flag file exists. Otherwise it execs speech-dispatcher with the caller's arguments plus our conf dir, pid file, log dir and XDG directories, and "--timeout 10" so the server ends by itself after its last client. A server started with --spawn serves only the socket its configuration names, so speechd.conf must now set CommunicationMethod unix_socket and SocketPath to our socket. The directory is written into the script in several places, so a small in_folder helper replaces "{dir}". The constructor already rejects directory paths with characters that would break single quotes, and that check covers this use too. The script also needs its owner-execute bit set.

The spawned server daemonizes, so it is not our ChildProcess. I will find it through speechd.pid. That file can outlive the server, and the pid may by then belong to some other program. So spawned_server() reads /proc/pid/cmdline and accepts the process only if the command line contains "--spawn" and our conf path. stop() then sends SIGTERM to that process and waits up to stop_timeout (2s) for it to disappear before sending SIGKILL. kill, pause and resume go through a signal_server helper that signals both our child and any spawned server. Otherwise a paused fixture could still answer through a spawned server.

Other code has to change with this. The header comments and run-speechd's usage text must stop saying that autospawning is disabled. Because the game now cuts off speech when a key is pressed, end-to-end helpers that press several keys have to press them one at a time. They wait until a new line has begun before the next key, or earlier answers vanish. GameOptions probably needs a speech_time so tests can make texts long enough to be cut.

Tests should check several things. After stop(), a client connecting through SPEECHD_CMD brings up a server on the same socket that captures to the same file, and spawn_requests records the arguments. With refuse_spawning(true), no server appears, yet the request is still logged. stop() leaves no spawned process behind. With a nonzero speech_time, a text interrupted by a following one appears in lines() but not in whole_lines(), while an uninterrupted text appears in both.